The plugin posts every match to the dashboard's single stats upload address, in the older defined body, even when the server can take the whole match in a newer format. Servers that name that format in their health answer should get each match whole, at its own address, signed as today. Whether a server takes it should be asked only once per server and key. A match such a server did not answer 200 should be kept whole, so that "zando_upload_missed" later sends the same whole body to the same address and not the older body.

Today `UploadRequest` always sets the path to the fixed `UploadPath` constant, and `UploadMatchStats` sends whatever request `PrepareUpload` built. The history row keeps that defined body as `uploadBody`, and `UploadMissed` rebuilds a request from it, again to the fixed path. Nothing here knows that a server may take another format, and nothing records where a kept body should go. So I need three things. The worker has to learn the server's formats. The upload has to go to the right address. The kept row has to remember that address.

To learn the formats, I'll have the worker send a GET to the health path before the first upload to a server. It carries the bearer key and the plugin version header. I'll cache the answer in a worker-only `takesWholeMatch` map, keyed on server URL plus key, because a different key may see a different service. `Exchange` gets an optional out-parameter so I can read the status and body without changing how it builds its line. For the answer I'll scan the `"formats"` array for `"v2"`. That is deliberately narrow: find the key, then the first `[` and `]` after it. A missing array means only the defined body. The paths and the format name belong in a shared contract header, so the fixed `UploadPath` goes away and `UploadRequest` takes a path, where empty means the defined one.

The health probe has its own failure cases. If it gets no answer at all, I mark `dashboardSilent` and finish as not uploaded with the probe's line. The match stays missed, which is the same as a failed upload, and the unload short-circuit keeps working. If it is answered but not 200, for example a refused key, I cache nothing and send the defined body. The upload's own answer will then report the key problem, and the next match asks again. The whole body is also used only when it fits within `LargestBody`, the same bound the defined body has. Otherwise the defined request goes as before.

I could instead just try the whole-match address and fall back on a 404. But that doubles the traffic to old servers, blurs real failures, and forces re-signing on every fallback. Asking once per server is simpler and matches how the service describes itself. When the body is whole, I rebuild the request with `UploadRequest`, using the key taken back out of the Authorization header. The signature lines are logged later as usual.

Other places must change too. `ExportAndUpload` has to compute the whole body on the game thread next to the defined one and pass it into the new `UploadMatchStats` parameter. `MatchHistory` needs an `upload_path` column and a `KeepUpload` that replaces the kept body and path. On a whole upload that was not answered 200, with a real `historyId`, I keep the whole body and its path. `UploadMissed` then passes `row.uploadPath` through, and rows from before the change carry an empty path, which means the defined address.

A test should use a server that names v1 and v2 but answers uploads 503, and end two matches. It should check that there is exactly one probe, a `GET /api/health`, carrying the right key. Both matches should be posted to `/api/v2/matches`, signed, with their shots, an empty places array, a null result, and distinct 32-character match ids. Both history rows should keep that path and exactly the bodies sent. Then, against a server that answers, `zando_upload_missed` should report both sent and post the same bodies to the same address.